When a request is never sent, for example because its JSON body cannot be written, the REST layer currently reports it the same way it reports a server failure. Callers cannot tell "your input was rejected before sending" apart from "the server broke". The refused request should come back to the completion as an invalid-parameters error, and should not be labelled a server error. A body that is not valid JSON should also carry the parser's own explanation in its message.

Today RestResponse::read turns any error on the HttpResponse into a failure string. It also fails an empty body, and it parses the body with Json::parse with exceptions off, failing if the result is discarded. In deliver, that failure becomes PLError::serverError. The HTTP client can now mark a response as refused, meaning nothing went out. That case must be checked before the generic error branch, or it falls straight into serverError. So I keep a separate refusal field. It uses the response's error text, or "The request was not sent" if there is none. deliver checks refusal first, logs it through KSUtility::loggingPrint, and calls the completion with no value and PLError::invalidParams. This treats it like an unwritable JSON body: a problem for the caller to fix. I do not fold refusal into failure with a prefix, because the error kind has to differ and not just the wording.

For parsing I switch to JsonReader::read, which reports a problem string. The invalid-JSON message keeps the HTTP status and then appends ": " and the problem. The empty-body message stays the same. Tests should check several things. A refused response reaches the completion as invalidParams with the refusal text. A refused response with no error text uses the default. A refused response with a body is never parsed. A transport error is still serverError. Malformed JSON produces a message that includes the status and the reader's problem.